When a program fills a report through the grid's automation interface, every change is kept as an undo step. For a large filled report that is a second copy of all its cells. Containers need a way to switch undo recording off while they fill, and back on afterward. Recording stays on by default.

Today the driver class wraps the grid's dispatch members by DISPID (Modified, BeginStep, EndStep, SaveCopy at 0x112, and so on). Every change goes into the editor's undo history. BeginStep and EndStep only group changes into one step; they cannot stop them being kept. So a program filling a report has no way to avoid the history growing. On the grid side I am adding a Recording property at dispatch ID 0x113 that forwards to the editor's SetRecording and Recording. It is documented so that writing False forgets the history and marks the report modified. Writing True records again.

In the driver I only need a DispID enum entry, MemberRecording = 0x113, matching the dispid table, plus a SetRecording setter through CDispatchDriver::SetBool. The setter sits next to SetModified and BeginStep. I am not adding a getter, because callers set this and have no need to read it. A test should pin down three things. First, after SetRecording(false), undo has nothing left. Second, later edits still mark the report Modified. Third, after SetRecording(true), new edits are undoable again. How it interacts with an open BeginStep still needs a look.